Startup always builds the real system extensions (single instance, opener, autostart, global shortcut) inside the run entry point. Tests therefore cannot swap in controllable versions. That matters now that startup is meant to grab a push-to-talk shortcut and create a tray, because tests need to fake a taken shortcut and check the order of startup. The caller of the run entry point should be able to supply the extensions, while plain `run()` keeps using the real ones.

Today `run_with` takes only a context factory. It constructs `SingleInstance`, `Opener`, `Autostart` and `GlobalShortcut` inline on the `platform::Builder`, so every caller, tests included, gets the real system ones. I want to check that a window appears before the push-to-talk grab and that the tray comes after it. I also want a grab failure such as "Alt+Shift+P is held by another program" to end with status 1 and the setup-hook message. None of that is possible without injecting a fake `GlobalShortcut` through an extensions parameter.

I'll move the construction into a `system_extensions()` function returning an `Extensions` value with one named member per extension. `run()` becomes `run_with(generated::make_app_context, system_extensions())`, and `run_with` moves each member into the builder in the same order as before. Named members, not a vector of extensions, keep all four required and the order fixed. The declaration of `Extensions` and the new signature belong in the run header, and the builder includes for the ext headers probably move there too. Every existing caller of `run_with` needs the second argument. Tests should pass a fake world, assert the grabbed shortcuts equal `kPushToTalkShortcut`, and in the failure case assert one window and no tray.